When the host is set to the wrong player generation, a download sends the file name in the other generation's form. The player can then misread the request and fall out of step with the host. It should refuse such a download at once and keep answering later commands normally.

Today ParseIrregularHead treats a packet as the irregular form whenever the bytes at the length position hold a nonzero value that fits in the packet. It never checks the command's length field. A name sent in the other generation's form can therefore have its name bytes read as a data length. The player then probably waits for following packets that never come, and the next command is consumed as data. The PC always puts 2 in the length field for this form, so I will reject anything else before reading the field. The request then falls through to ordinary handling, which should refuse it.

The test runs for both generations. Download83 goes to two-byte players and DownloadEntries to the others, and each should get code 11. A plain 'Y' right after must come back with 'B' at raw[4], which shows the player is still in step. The list must stay empty.